The word "Spec" is used for several unrelated local structs and types across the code: the action table, grid column definitions, the example model's object, property, foreign-key and rule tables, and a test's row data. The generic name says nothing about what each one holds and makes searches noisy. Each should carry a name that says what it describes, with behaviour unchanged.

In this test, FilterAndSortPanesShapeTheGridInRowOrder declares a local struct Spec with name, shown and descript fields. It loops over four literals of it to add objects and set their DisplayName and Descript. The same generic name appears in TEntityForm::create_actions, where Spec and specs become ActionRow and rows. It also appears in the grid column header and its users, where GridColumnSpec becomes GridColumnDef. In the example builder, ObjectSpec, PropertySpec, ForeignSpec and RuleSpec become ObjectRow, PropertyRow, ForeignRow and RuleRow. I want every one of these names to describe its contents. For the test, I'll call the struct Shown, since each row pairs an object name with the display name it is shown under.

This is a pure rename. The field names, the four literal rows and the loop body stay exactly as they are, so the test still pins down the same filter and sort behaviour. The only risk is a missed occurrence. The struct is local to the test function, so only its declaration, the loop variable's type and the braced initialiser list inside the loop need the new name. Elsewhere the compiler will flag any leftover GridColumnSpec, and I'll probably search the tree for remaining "Spec" type names.